The scripted FTP test server cannot act like a real server that drops sessions left idle, and it cannot change a file's contents and modification time between two clients' visits. Because of that, we cannot test how the client behaves when vsftpd sends "421 Timeout." on a pooled connection. We also cannot test how it detects that a file changed on the server before a resumed download. Tests need two things: a way to tell every session currently waiting for a command that it timed out and close it, and a way to replace a served file along with a given modification time.

Right now, serveClient makes a Client on the stack and loops through readCommand and dispatch. When readCommand has no full line buffered, it blocks in waitReadable(client.control, -1). Nothing outside the session's own thread can wake it, except the stop pipe that stopServing uses, which ends every session at once. To get a session to say "421 Timeout." and hang up while it sits idle, I need a per-session wake source. Each Client gets a wake pipe made with pipe2. readCommand then polls three things: the control socket, m_stopPipe[0], and the wake pipe. serveClient registers &client in an m_sessions set under m_mutex and removes it before it closes the pipe ends. Otherwise closeIdleSessions could write to a pipe that is already closed.

closeIdleSessions goes through m_sessions under the lock, sets closeWhenIdle, and writes one byte to each wake pipe. The flag is what matters. readCommand checks it through idleCloseAsked before every poll, and only when it has no complete command buffered. So a session that is busy with a command finishes that command first, then sees the flag the next time it waits, replies "421 Timeout." and returns false. If the poll wakes up with nothing on the control socket, the loop goes back and the flag check takes care of it. I never drain the wake byte. That is fine because a flagged session closes at its next check. Sessions that begin afterwards are not in the set, so they are not affected. The flag is read under m_mutex because closeIdleSessions writes it from another thread.

setFile resolves the path from "/", puts the new content into m_tree, and records the modification time in m_modified under the same mutex, which is what onMdtm reads. Tests should check three things: a pooled client that is idle finds the farewell and reconnects rather than reading "421" as the reply to its next command; a session started after the call keeps working; and MDTM reports the time given to setFile.